The code that queues log and report lines from a build's thread for the window repeats the same steps in several places: lock a mutex, append the line, then swap the list out when flushing. Every place has to get the locking right by hand. One shared way of queuing lines is wanted, so that each view stops carrying its own copy of that logic.

Today Form1 keeps pendingLog_ and pendingSuggestionLines_ as plain QStringLists under pendingLock_, alongside the status and positions. appendLine and AppendSuggestionLine lock to append, ClearLog locks to clear, and flushProgress swaps both lists out under the lock. The text view and the report panel each have their own mutex and QStringList with the same add, clear and swap code. I want a small PendingLines type, declared in app/pendinglines.h, that owns its lock and offers add, clear and take. Each queue then manages itself, and callers cannot forget the lock.

In Form1, pendingLock_ remains only for the status and the positions, and I'll comment it as such. flushProgress takes the lines first and then reads the status under the lock. The two takes are no longer one atomic step with the status. That seems acceptable, because the lines that are taken still come in order. In the report panel the gauge position is a lone int, so I'll make it std::atomic<int> and remove that mutex. A test should check that take returns the lines in the order they were added, empties the queue, and keeps lines that arrive from another thread during a flush.